The main window's pop-up menu and keyboard handling need tidying. A right click opens the pop-up almost anywhere, including the status bar, the picture, the unit lists and the menu bar. It should open only on the window's background, its captions and the result. There is also no keyboard way to open it: Shift+F10 and the Menu key should open it at the focused control.

When a menu command is greyed, its shortcut key falls through to the text box's own copy, paste or select-all. A greyed command's key should do nothing. The input should also use the program's own Edit menu. Pasted or swapped text should show from its start, not its end.

Today contextMenuEvent on the main window runs editMenuOpening and pops up mnuview2 unconditionally. Any child that doesn't handle the context menu event lets it bubble up to the window, so the pop-up appears on the status bar panels, the picture, the non-editable combo boxes and the menu bar. I want a fixed set of places: centralwidget itself, the captions lblquantity, lblunit1, lblunit2, lbltxtunit1 and Label1, and the result lblconv. Qt maps the event position into the window's coordinates as it propagates, so childAt(event->pos()) gives the deepest widget under the click. If that is not one of these places, the event is still accepted but nothing opens. An empty spot on the central widget returns centralwidget itself, which is why it belongs in the list. Opening the menu moves into a showPopup helper so the mouse path and the keyboard path both run editMenuOpening first.

For the keyboard I add a window-level action holding two shortcuts, Shift+F10 and Qt::Key_Menu. It shows the pop-up just below the bottom-left corner of focusWidget(), or of centralwidget when nothing has focus. Because it is an ordinary action among the window's children, it also takes part in the shortcut filtering below.

The shortcut problem comes from isWindowShortcut. It looks only at enabled actions and only at their single shortcut(). A greyed command's key therefore reaches the QLineEdit, which happily copies or pastes on its own. A second shortcut on an action is never seen at all. The filter is also installed on just five named controls. I replace it with filterWindowShortcut, which matches against shortcuts() regardless of whether the action is enabled. On ShortcutOverride it leaves the event unaccepted, so the control declines the key and the shortcut map can run an enabled command. If a KeyPress for that key still arrives, the command must be greyed, so the filter accepts the press and swallows it. The filter goes on every child whose window() is the main window and whose focusPolicy is not Qt::NoFocus, which keeps dialogs parented to the window out of it. One edge case: controls created after connectCommands won't be covered, which is probably fine for this form but worth a look.

The input's own context menu becomes the program's Edit menu through useProgramEditMenu, so the texts come from the string table. paste and switchUnits set the input through setTextFromStart so a long value shows its beginning. The conversion code does the same for lblconv. In the event filter, selecting the input's text on FocusIn should happen only when the user moved there by tab, backtab, mouse or shortcut. Focus returning from the pop-up or a dialog would otherwise reselect everything and lose the caret. The header drops the QKeyEvent forward declaration and declares the three new private functions.

The old include of QKeyEvent is still needed here for the cast and keyCombination. I add <algorithm> for std::find over the places array, and uisupport.h for the helpers.

Tests should be data-driven over the widget names. Each of the seven places opens mnuview2 at the click point, with mnuview2numfor as the default action. The status bar panels, StatusBar, Image1, menubar, cboquantity and cbounit2 open nothing. Shift+F10 and the Menu key should open the pop-up at the focused control. A greyed command's shortcut pressed in the input must leave the text and clipboard untouched, while an enabled one still runs.